The components listing shows every identifier with its methods, and it marks the methods that take the caller's connection as internal. It does not say whether a method can actually be reached through `serve`. Someone deciding what to expose, or working out why a call was turned down, has to check the serving rules separately. I want each method in the text listing to carry a label saying whether it is served, refused or never served. The JSON listing should carry the same information for each method, and existing fields should keep their meaning.

Today the text form prints each identifier, then an indented line for each method with its parameter list, where optional parameters are in brackets and by-reference ones are prefixed with an ampersand. Only methods that take a connection get a trailing "  internal". The JSON form gives each method its name, required and total counts, parameters, and an "internal" boolean. Nothing in either form tells a reader how `serve` treats the method. That decision is made somewhere else. So the listing cannot answer the one question people most often bring to it.

I plan to append a two-space-separated label to every method line. The label is "served", "refused" or "never", and connection-taking methods keep "internal" in that same slot. The JSON gains an "exposure" string beside the existing keys. I am keeping the "internal" boolean rather than folding it into the new field, because consumers probably already read it. The existing loop over TalvoContractMTS.ContractLine still expects "internal" to be true exactly for the connection-taking methods. The exact difference between "refused" and "never" has to come from whatever `serve` already uses. Refused is probably what the current rules turn down, and never is probably what can't be served under any rules. I need to check that code and reuse its decision directly, not restate it in the listing, so the two cannot drift apart. Deriving exposure from the parameter shapes alone would be wrong. UpdateContractLine takes &values and is still expected to be served.

For edge cases, a single identifier mixes labels. Merex.Configuration has HasApplication refused and GetValue never. TalvoUtility.String has all three of its methods served. Methods with optional trailing parameters, such as WriteEntry, must keep their brackets, with the label placed after the closing parenthesis.

The test should pin down one example of each label in the text output: served, refused, never and internal. It should check full lines including the newline, so the label's position is fixed. In JSON, it should compare the whole Add entry, including "exposure":"served", so that no other field changes silently. While I am in this test, I will reflow the long takes_connection condition to the formatter's line width without changing its logic. The long literals in the serve tests get the same purely cosmetic reflow.